The options screens (the full options menu and the settings summary shown in the cmd-55/77 views) list the portrait plane sides by checking the configured side tokens against their own hand-written list of names per plane, in Russian and English, plus the put-all keyword. That list copies the real portrait side table and drifts whenever a side is added, renamed or moved to another plane. Those screens should group sides by plane from the same source the portrait builder uses, in both languages, so what the menu shows always matches what the portrait actually contains.

Right now `display_opt__all_options__portrait_sides_finer2` splits `portrait_sides` into tokens, then for each plane 1 to 5 keeps the tokens that `in_family` finds in `kFamilies[p - 1]`. That is a double-space-separated string holding both the Russian and English names. Index 5 is the put-all family. It decides the green "+" mark and the shown token, and otherwise it falls back to a hard-coded red "дать-все"/"put-all". Token length is capped by a local `kSideSlot` of 64. Nothing connects these strings to the portrait side table, so the menu can disagree with the constructor and the PDF contents, which already walk that table.

The fix is to drive the grouping from key pairs that carry a plane number and the ru/en spellings. I'll take them as a `std::span<const side_key_pair>` parameter and not look them up inside the display code. The code suggests a second option: call the side table lookup right there in `finer2`. I prefer passing the span. It keeps this file free of the table's internals, and a test can hand in a small invented set of keys. So `display_opt__show_setup_vals_cmd_55_77` and `display_all_options` gain the same parameter and forward it. Both `show_settings` sites pass the project's key list, which means including `portraits/side_table.h` there. The headers declaring these three functions need the new signatures. Every other caller of `display_all_options` still needs a look.

The plane numbering changes meaning. The old code used family index p − 1, with put-all at index 5. The new matcher `in_plane` compares `k.plane == plane` directly, so the rows use p itself and put-all lives at plane 0. I need to confirm the key list really tags put-all as plane 0. The express entry appears to sit at plane 6, going by the composer now checking `s.plane == 6`. It is simply never shown, because the loop only runs 1..5, the same as before.

The put-all label is now built from the plane-0 key in the user's language, English when `yaz(cfg) == 1`. If the list had no plane-0 entry, the label would be bare red colour with no word. That is acceptable only if the table always has one, so I'll check. Tokens still match in either language, as before, and the first put-all token found still replaces the label in green. The length filter switches to the shared `kSideTokenSize`. I have to confirm it expresses the same "token plus two blanks plus end mark" bound, so tokens that passed at 64 aren't silently dropped. The 1023-byte copy and 40-token cap stay as they are.

A side effect worth noting: the old `tnm` family listed exactly what someone typed into the string. If the table adds or renames a side, the menu now follows without edits. That is the point, but it also means any mistake in the table shows up directly on this screen.

Tests should pass a small fixed key span and a `portrait_sides` string mixing Russian and English tokens across planes. They should check that each token lands in its plane's row and that unknown tokens appear nowhere. With "put-all" or "дать-все" present, the mark should be a green "+" with that token. Without it, the mark should be a red "-" with the label in the configured language. A test with the real key list should confirm every side the constructor composes for planes 1–5 is recognised by the menu.